On IC-dense boards, building the report is slow. The check for repeated part names spends much of its time waiting on memory while it searches the name table for each decoded step. That search was about a quarter of the page's time. The report should be built faster. It must still hold every record the run saw, including the last ones, whether the run reached its summary or ended partway through the records.

Today `observe` checks and records each trace the moment it arrives. For a decoded step with part-name checks on, `RecordChecker::check` calls into `FirstStepOfName::firstOrNote`. On a large table that lookup stalls on a cold slot every time. I plan to split the work. `observe` asks the checker to start fetching the slot for this trace, then parks the trace in a small holding buffer. The actual `record` runs only once the buffer is full, on the oldest trace, whose slot has had time to arrive. Records keep their order, so the checks and rows come out the same. I prefer this to batching whole arrays or reorganising the table: it keeps the per-record path and only hides latency.

The risk is losing held records. `recordsSeen` must drain the buffer before it adopts part names. `finish` must also drain it when `namesAdopted_` is false, which covers a run that stops among its records. A test should run a records-only observer with counts around the buffer size, such as 1, 15, 16, 17 and 100. It should check that the report has exactly that many step rows and that number of skipped-step checks.